The focused-window wait in the test display helper uses its own hard-coded ten-second timeout, separate from the bound that other waits use. That makes it inconsistent and harder to tune. It should follow the same shared default bound as the other waits.

waitFocusedWindowTitled walks the window tree through a polling wait. It accepts any window whose title starts with the prefix and passes over windows that vanish, by installing an X error handler that ignores errors. It passes std::chrono::seconds(10) explicitly as the wait's bound, and its comment promises ten seconds. The wait helper probably takes an optional duration with a default. If so, this call is the odd one out, and changing the default would silently leave this wait behind.

I am dropping the explicit argument so the call uses the helper's default. I am also rewording the comment to say "within the wait's bound" instead of naming a number, so the comment cannot drift again. I still need to check what that default is and whether it is long enough for focus to settle on slow displays. I also need to check whether other callers pass hard-coded bounds that deserve the same treatment. The XSync and the restoring of the error handler after the wait stay as they are. Existing tests that wait for focused windows should keep passing.